The air unit's range and target queries (its range, whether a hex lies within reach, and the search for the weakest enemy plane in range) don't take the world the caller is working on. The AI routines and the air AI tests all run against an explicit world object, yet these queries probably resolve their world some other, implicit way. That makes their answers depend on state the caller doesn't control. I want every such query to be answered against the world the caller passes in, so AI decisions and test expectations agree about reach and targets.

Today the air AI code holds a cWorld reference everywhere. FightAirBattlesWith, StrikeWithAir, AttackShipsWithAir and BombardWithAir all receive one and use it for maps, cities and combat display. But when they ask a cJednostkaLotnicza how far it reaches, whether a hex or city is within a radius, or which enemy plane is weakest in range, the call carries no world at all. Those answers probably come from somewhere other than the world under test. A fighter choosing a target, or a bomber checking whether a city is reachable, could therefore be judged against different data than the rest of the decision. The tests build their own world through a fixture (w.world) and compare results against it, so they depend on that hidden source matching.

The fix I'm choosing is to make GetRange, IsWithin and FindWeakestEnemyAirInRange take the world explicitly. Quietly syncing some shared instance from the fixture would keep the hidden dependency in place, and it would be fragile with worker-driven AI, where the code checks WorkerStopping(world). Making the world a parameter forces every caller to state which world it means. The AI functions already have one in hand, so they just pass it along. Other callers of these three methods elsewhere in the project will need the same update, and I still need to look for them.

In the air AI tests, the calls go through *w.world. One test checks that a fighter passes over an unseen weaker plane in favour of a seen one, and it should still return the visible bomber. The rebase tests compare CountEnemyLandUnitsWithin using the fighter's range, and they should still see three enemies from (3,1). They should also still see candidate figures that match the uncached counts, now with the range taken from the same world the lists were built from.